The stored-state check marks nodes in a shared scratch array, s.marks. When it finishes, it leaves those marks set. Later steps in the run expect that array to start at zero, so leftover marks from the check can change what they do. The check has to return the scratch array to zero before it exits. Separately, the test for whether a property's elements carry a mass-proportional damping term is written out twice, once for line elements and once for shells. The two copies should be kept from drifting apart.

Right now check_stored_states walks the elements and builds up words and history for each one. For line elements, the gldamp case calls mark_ends, which probably records the element's nodes in s.marks. Before this check existed, later steps found s.marks all zero. Nothing in the check clears the array again, so any node it marked stays nonzero after it returns. I'll reset marks(n) to 0 for n from 1 through numnp at the very end of check_stored_states. It goes after the ierr assignment and runs on every path, including ierr = -2, so the array is left clean whichever way the check ends. I'd rather clear the whole range than undo each mark one at a time. That is simpler, and it doesn't depend on knowing which routines called mark_ends. I still need to confirm that numnp is in scope in that function and is the correct upper bound for marks.

The damping condition appears twice: in line_words for fiber, beam and truss elements, and in shell_words as the damped flag. In both places it is "alpha plus |prval| when prval is negative, otherwise alpha, and the result is nonzero". I'll move it into a small helper, mass_damped(s, p, alpha), and call it from both spots so the two can't diverge. Behaviour stays the same. A prval of exactly zero still falls through to alpha alone. A negative prval still adds its magnitude.

For tests, I want to confirm that after check_stored_states returns, every marks entry from 1 through numnp is zero. The run should include damped beams, so that mark_ends actually sets some marks. I also want to confirm that the mass-damping decision is unchanged in three cases: prval negative with alpha zero, prval positive with alpha zero (not damped), and alpha nonzero.